If the teacher hides the overlays (Control+Alt+B) in the middle of a pen stroke, or the screens change and the overlays are rebuilt, the stroke's mouse-up never arrives. A hidden overlay does not see the release, and a rebuilt overlay is a new window. The half-drawn stroke should then be kept as ordinary ink. It should count for undo, it should enable "clear everything", and it must not swallow the next stroke.

A stroke being drawn becomes finished ink when the surface gets its release, or when a clip tool is chosen mid-stroke. If the overlays are hidden through zetVerborgen(true), the release goes to the window beneath, and the surface probably keeps the open stroke. When maakLagen rebuilds the layers, no release comes at all. So the stroke may never reach the undo history. heeftInkt may not see it, so "clear everything" stays disabled. Worst, the next press may extend the old stroke instead of starting a new one. The fix I want is for the tool state to close any open stroke when hiding, the same way it already does when a clip tool is chosen mid-stroke. That close should run before the hide-path switch to pointing (the X11 test has to re-choose the pen afterwards). On a rebuild, the history starts afresh but the ink stays. Dropping the open stroke would be simpler, but it throws away what the teacher can see they drew.

The test runs both paths in a loop. A press and a drag give two points. Then either a hide-and-show, where undo must hold one entry, or a maakLagen. Either way the surface must hold one stroke of two points, and heeftInkt must be true. After wisAlles there must be no ink left. A fresh press and release with the pen must then give a stroke of one point of its own.